Live MJPEG streams from the simulator carry only JPEG frames. Real devices can send intelligent-video metadata, such as figures detected in the scene, with live video, and clients need it for testing. A channel marked "ivs": 1 should send a JSON metadata part ahead of each live frame.

Today the stream's plan holds the live lock viewer and the other playback settings. For each frame it clears the part buffer, calls AppendPart with the JPEG and frame time, and adds the closing delimiter on the last frame. Nothing describes the frame's content. Since the catalog channel is getting an m_bIvs setting, I'll add an m_bIvs flag to the plan, defaulting to false. OnLive copies it from the channel. Recordings leave it false, so playback output stays as it is.

I'll declare AppendMetadataPart next to AppendPart and AppendLockedEnd so the part writes live in one place. It uses the same boundary, a Content-Type of application/json, and a Content-Length taken from the JSON size. Step writes this part before the JPEG part, so a client reads it as describing the frame that follows. A test should check that with the flag on, each JPEG part is preceded by exactly one JSON part whose length matches. With the flag off, or on playback, no JSON parts should appear.